When a netlist uses a PSpice AKO model, such as ".MODEL DKID AKO:DBASE D (IS=1E-12)", the Spice3 and SPICE 2G exports copy the AKO form through unchanged. ngspice rejects that line, so the exported netlist does not run. Both exports should write such a model as a complete ordinary model: the base model's parameters, overridden by the model's own. ngspice should then accept the file and give the same results this program gets for the circuit.

Today the Spice3 and SPICE 2G writers emit the AKO model card as it was read, "AKO:DBASE" included, and only PSpice understands that syntax. Resolving it at export time is more robust than trying to teach ngspice the syntax or dropping the model. The exporter already knows the base model's parameters, so for an AKO model it can start from the base's parameter list and then apply the model's own values. A parameter the model also sets (IS here) takes the model's value and moves to after the inherited ones. That ordering is what I expect: "RS=10 N=1.2 IS=1E-12". Spice3 wraps the parameters in parentheses and 2G writes them bare, so each dialect needs its own formatting. I still need to check chained AKO models (an AKO of an AKO) and a base defined after its child.

The test, AnAkoModelRunsInNgspiceAsHere, builds a DC sweep with one diode on DBASE and one on DKID and compares nodes 2 and 3 against ngspice within 1e-3. Through RunBothOnTheSpice3Export it asserts that the Spice3 text holds ".MODEL DKID D (RS=10 N=1.2 IS=1E-12)". It also checks that the 2G export holds ".MODEL DKID D RS=10 N=1.2 IS=1E-12" followed by a newline. Together these pin down both the merge order and each dialect's form.